Crash recovery loses too much. After a crash only one leftover copy is ever offered, so work from a second crashed window is never offered back. A restored program also forgets which file it came from, so Save asks for a new name. The only choices are restore or throw away, with no way to decide later. Restoring can silently replace an edited program on screen. Dropping or opening an exercise file replaces the student's program. Closing the window can ask about unsaved changes twice. Each unsaved program should come back whole, under its own file.

Today `offer_recovery` asks `recovery_->left_by_crash()` for one optional path: the copy in the slot this instance happened to lock at start. It shows a fixed `QMessageBox` with two buttons. On restore it pushes the path through `file_command_unasked(FileCommand::open)`, clears `program_file` and marks the program modified. `refreshed` writes only `Memo1.lines`, so the copy holds no file name. That is why a restored program is "saved nowhere", and why `file_command_done` has to keep the recovery path out of the recent list.

The root cause is the copy format and the one-slot view of `Recovery`. I am changing `Recovery` so that its constructor locks every slot that still holds a copy and is not locked by a running instance, and keeps those copies aside. It takes a free slot of its own for this instance, and `left_by_crash` returns all the leftover copies. `keep` now takes a whole text and reports whether the write succeeded. The copy text comes from `recovery_text(form1, program_file)`, so it carries the file name along with the program. On the Safekeeping side, `offer_recovery` loops over the copies and calls a per-copy `offer_copy`. That function reads the file, with the read capped at a multiple of `kMaxProgramFileBytes`, and parses it with `read_recovery_text`. The question names the program by its file name, or "Χωρίς όνομα" when it has none. The question itself moves into `ask_to_recover`, which adds a "later" answer that leaves the copy in place for the next start.

Restoring replaces the program on screen just as Open does, so it must pass `may_discard_program` first. The old code skipped that check. A parsed copy goes through `restore_program`. Copies written before this change hold only lines, and they still have to come back. For those I feed the path to `Open1Click` through the host's answer and treat them as a typed program via `edit_program`. If Open could not read the file, `take_chosen_file` comes back empty, so I stop there and leave the copy alone. Because this path probably no longer goes through `file_command_done`, the special case excluding the recovery path from recents can go.

Order matters when removing the left copy. I delete it only once `keep` confirms that this instance's own copy now holds the program. If that write fails, a second crash would otherwise lose the work entirely. I also set `program_file` from the copy, so Save writes back to the original file.

Two smaller fixes belong here. First, `open_file` checks `is_exercise_file` before asking to discard anything. An exercise opens in the exercise panel beside the student's program, not in its place. Second, in the close branch of `eventFilter`, once the user has saved or discarded, I clear `form1.modified`. Qt sends close events to every window again as the program quits, and without the reset each one would ask again. Clearing the flag there is simpler than tracking "already asked" state.

The tests need a reply helper that answers successive message boxes by object name and records their texts. The crash test should save under a name, then type a line without Enter, end the instance without closing, and check that exactly one copy exists. After restore, the file name and the unfinished line should both be back, and the left copy should be gone once the new one is written. Further tests should cover "later" keeping the copy, several copies each being offered, old line-only copies still restoring, and a close sent from the window manager asking only once.